Writing a picture with transparency currently makes the code re-decode the bytes it just wrote, which is slow. The bitmap keeps the colours and drops the transparency anyway. Such pictures should come back with the same pixels by a quicker route, as opaque pictures already do.

Today writePicture returns the picture it was given, with the device pixel ratio reset to 1, only when its format is Format_RGB32. Every other format falls through to decoding the written bytes again to get the pixels. For an ARGB32 picture that round trip gives nothing new, because the bitmap keeps the colours and drops the alpha. That is the same result as converting to RGB32, so decoding costs time for the same outcome. I plan to accept Format_ARGB32 in the same shortcut and return convertToFormat(Format_RGB32), which drops alpha the same way. For an RGB32 input the conversion should just give the same pixels back. I stay away from premultiplied or other formats, because converting them may not match what the bitmap holds.

The returned image still gets a device pixel ratio of 1. A test should write an ARGB32 picture with partly transparent pixels and check that the result equals what reading the file back gives. That means the same colours, Format_RGB32, and ratio 1. A second test should check that the RGB32 path is unchanged. Callers that expected a decoded image might care about the format, which probably needs a look.